Each Qt window benchmark repeats its own QApplication and Google Benchmark startup in main, and several also copy silent message-box and URL-opener stubs. This duplication drifts over time. All window benchmarks, the rule grid one included, should start and stop the same way from one shared place.

In the rule grid benchmark, main builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The configurator, parameter, MQTT and options benchmarks contain the same sequence with small differences. Some build a fixture after the application exists and tear it down before Shutdown. Some register benchmarks by hand or add custom context. Each one also defines its own Message_Box and Url_Opener stub that behave almost the same. I will move this into a shared bench support header that all of these files include. It will provide a runner that takes optional setup and teardown callbacks, plus shared stub classes. The message box stub takes the answer to Question as a parameter, so the files that answered false can keep doing so.

The rule grid benchmark needs no fixture and no registration, so its main becomes a single call to the runner with argc and argv. The runner has to keep the existing order. The QApplication must exist before setup runs, setup must run before Initialize where benchmarks are registered, and teardown must run before Shutdown so widgets are destroyed while Qt is still alive. It also has to pass the benchmark exit status through. A check should confirm that every one of these benchmarks still builds and runs its registered cases.